On the aftercare cost screen, the check of the focused field only runs when the user presses the apply button. Closing the screen with the close box, Ctrl+F4 or by quitting the program skips it, so a refused text can slip through or be lost silently. Every way of leaving the screen should check the focused field first and keep the screen open with that field's own message. The box for a refused value should also say what is actually wrong, not just "Vul een waarde in."

At present cmdApply_Click calls m_validation->controleerFocus() before unload(), but QueryUnload, which every way of closing passes through, does not. So the close box, Ctrl+F4 and closing the program go straight to pfunValideerNazorgOpp and the store without ever checking the field that has the focus. I'll move the controleerFocus call into QueryUnload, after the early return for a missing m_stort or m_binding and before the area validation. If it refuses, I return false so the screen stays open. The button then just calls unload() and goes through the same path. This also avoids running the focus check twice when the button is used.

In controleerWaarde, the fixed text "Vul een waarde in." hides the real reason. AlgNazKostenRegels should return the error text itself, and I'll call it through waardeFout, which gives an empty string when the value is fine. The box shows that text, and the setChanged(e, false) step stays. That other class still needs checking that waardeFout exists with this meaning. Tests should cover a refused focused field with Ctrl+F4 and with program shutdown. In both cases the screen stays loaded, the main window stays visible, focus returns to the field, and exactly one box with the field's own message appears.